The backend HTTP client runs every request on a thread pool that it creates for itself as a process-wide static, sized at 16 threads. Other callers (discovery status, error reporting) likewise build private pools. Because of this, the process cannot choose how many threads outbound calls get, cannot decide which callers share threads, and cannot bound the pool's lifetime. The client should run its calls on a pool that whoever constructs it supplies, so that thread budgets and lifetimes are decided in one place and can be arranged in tests.

Right now Client::Do sends each request through runtime::RunBlocking onto CallPool(). That is a function-local static BlockingPool named "interface metadata", with kCallThreads set to 16. It is allocated with new and never freed. Perform runs on one of those threads, and the coroutine awaits the result. Every Client in the process therefore shares a hidden pool that nothing outside can size, replace or shut down. The comment explains the intent: a host that hangs should tie up only these threads. That isolation only works if the owner sees every pool together, and here each pool is tucked away in its own file.

My plan is for the Client constructor to take a runtime::BlockingPool& as its first parameter and keep it as a pointer, calls_. A reference member would break the move assignment the class declares, which is why I use a pointer. Do then dispatches onto *calls_. I keep the pool required rather than falling back to the old static, since a default would quietly bring back the hidden pool. The caveat the header needs is that the pool must outlive every call, because Do only borrows it.

The change spreads beyond this file. The header needs the blocking_pool include and an updated doc comment. Writer has to carry a pool and pass it to the Client that GetClient builds. HttpGroupPopulator and NewHttpGroupPopulator must accept one too. Every other place that constructs a Client still needs a look. A test should check that a request really runs on the supplied pool, and that cancelling ctx still gives "context canceled".